The tools that rework many questions at once (normalize fonts, symbols to images, BMP to PNG, and scaling unscaled images) must fit into undo/redo history properly. Each question a tool actually changes should be one undo step, a question it leaves alone should add no step, Redo must never bring older text back over the tool's result, and a typing not yet stored when the tool runs must survive as the step before the tool's steps. Today only one question and two of the tools are checked. A single undo that wipes several questions, or loses the user's typing, would be a real data loss.

The parameterised Rework suite currently covers NormalizeFonts and SymbolsToImages. It opens a book with "First?" and one reworked question, shows the second question, types "X", takes it back, and runs the tool. Then it checks that the second question's text changed, that Redo leaves the tool's text in place, and that one Undo brings the earlier text back. That only shows one question turning into one step. It says nothing about a tool touching several questions, a question the tool skips, or a typing still in the editor when the tool starts. BmpToPng and ScaleImages, which also rewrite question text, are not covered at all.

I want the book to hold three questions. The first two carry the text the tool reworks, and the third is a plain "Third?" the tool has no reason to touch. After the tool runs, the first two must differ from before, the third must be equal, and Redo1 must be disabled. The first Undo must revert only the second question, because the tool's last step is undone first. The second Undo must restore everything. After that, Items().CanUndo() must be false, which proves the untouched question produced no step. For NormalizeFonts this means both rows 0 and 1 must be selected, not just row 1. The other tools work on the whole book, probably.

The reworked text is now a function returning a string, not a stored string. BmpToPng and ScaleImages need a question containing a bitmap, and TextWithBitmap is already a plain function I can point to directly. Calling these only when the test runs, after Start(), also keeps image or rich-text building out of static initialisation. Capture-free lambdas wrap TextInFont for the first two tools. The shared setup becomes OpenTheBook on the fixture, and a Texts() helper collects all three question texts into a vector so the comparisons stay short.

The tools' dialogs need scripted answers. SymbolsToImages and BmpToPng ask for confirmation and then report "Done!", so a small ConfirmAndAcknowledge helper answers Yes and then Ok. ScaleImages opens the scale form as a modal. I answer it by casting to Tm_pScaleFrm, calling SetScale(50, true, true, "") and returning Ok, and then I acknowledge the final message. The scale form's header has to be included, and so does vector.

A second test pins the typing-in-progress case. I open the book, record the opening texts, type "Y" without storing it, and run the tool. Two Undos take back the tool's two steps. After them, the second question must still differ from its opening text, or the typing was lost. A third Undo must return to the opening texts, with nothing left to undo. So the pending edit has to be committed as its own step before the tool records anything.

The production side probably needs work too. Each tool has to store any pending editor typing first, record one step per question it really changed, and skip questions whose text comes out identical. Whether ConvertBmpImagesToPng and ScaleUnscaledImages already go through the same history path as the other two needs a look. The tests should fail for any tool that records one combined step, records a step for an unchanged question, drops the pending typing, or leaves Redo enabled after running.